The report viewer keeps its lines in its own container. That container makes the converter, the copy writer, the viewer window and the tests more complicated, and it needs its own edge-case tests. The viewer and everything that fills it should work with a plain list of decoded strings instead.

Right now ZeigeBerichtUmwandeln builds a local Berichtszeilen, hands it to the Berichtsumwandler, and afterwards copies everything into u.zeilen with alle(). Berichtsumwandler, BerichtKopienSchreiben and the viewer's zeilenSetzen all take that container. It stores raw bytes and decodes a line only when it is shown, and BerichtKopienSchreiben reserves room for it based on the file size. I want the converter to decode each line with aus1252 while converting and append it straight to a QStringList. With that, ZeigeBerichtUmwandeln can pass u.zeilen directly and needs neither the intermediate copy nor the local container. Lines are still capped at MaxZeilen, after which the hint is appended, and a form feed still adds three blank lines.

The other places that change are the constructor and member types, BerichtKopienSchreiben, which loses its reservation, zeilenSetzen (now taking a const reference), the comment on the list view, and the benchmark and test callers. The Berichtszeilen-specific test checks for out-of-range access and moves go away. The long-line test should still check that lines of 900 KiB, longer than one conversion portion, come back whole and that umlauts decode. The piecewise test should compare the list directly against the output of a single call.